The display check finds which display actually answers, but SDL's video then starts with its own probing. It can settle on a different driver, even one whose window shows nothing. The window should open on the display the check found, and a user's SDL_VIDEODRIVER should still take precedence.

Today start_video takes no arguments. It sets the framebuffer-acceleration hint at default priority and installs the repeat-dropping event filter. Then it initialises SDL's video subsystem and lets SDL pick a driver. The display check in start_up runs before that, so its finding is lost. If the X display fails to answer but Wayland does, or the reverse, SDL goes through its own order and may end up on a driver that shows nothing. I'll make display_unreachable report the driver it found, "x11" or "wayland", and pass it to start_video as an optional string that defaults to empty, so other callers keep their behaviour. It becomes the SDL_VIDEODRIVER hint at default priority, which means the environment variable still wins. I'll document that in the header. With the hint set, a driver that fails on that display makes start-up fail instead of silently falling through to another.

An empty driver sets no hint. When the user set SDL_VIDEODRIVER themselves, the check should report no driver at all. A test of the display check should confirm which driver it reports: x11 when X answers, wayland when only Wayland answers, and empty when a driver was asked for or nothing answers.